The keyboard tests have become hard to read. The test that checks Enter confirms a dialog (unless Cancel has the focus) contains a long inline switch that sets up each dialog's field, confirming button, cancelling button and "did it confirm" check. That per-dialog setup buries the actual test steps. The Set Communication editor also has two separate tests that repeat the same setup: one for Tab order through group headers and one for toggling headers with Space and Enter. I want the per-dialog knowledge kept apart from the test logic, and the header behaviour covered by a single test. Coverage must stay the same.

Right now `enterConfirmsUnlessCancelHasTheFocus` opens the chosen window. It then runs a switch over `Window` that fills in four locals: a field, a confirm button, a cancel button, and a `confirmed` predicate. For NewProject it also types "Line 3" into the name box, and for OptionsLanguage it switches to the soft-settings page. Only after that does it pick a focus target, press Return and check the result. Each case except the default repeats the same four assignments, so the part the test is really about sits at the bottom of a screen of setup.

I'll move that mapping into a helper in the anonymous namespace. It takes the fixture, the window and the dialog, and returns a small aggregate holding the four roles. The test then unpacks it with a structured binding, and the rest of its body stays as it is. I'm choosing a plain function over a data table because some cases have side effects that must happen at lookup time: setting the project name, and changing the current tab page. A switch that returns aggregates keeps each case to three lines or fewer. The default case returns null widgets plus the accepted-result check, matching today's behaviour, and the test's existing `if (target)` guard still covers the null case.

The main risk is object lifetime. The present lambdas capture everything by reference, which is fine inside the test body. Once they are built inside a helper and returned, a by-reference capture of a local would dangle. So the accepted check captures the dialog pointer by value, and a small factory builds "this file exists" predicates that capture a copy of the path string. Boot still needs the fixture's echo addresses, so it captures the fixture by reference. That is safe because the fixture lives in the calling test. One subtle change is that `state.File_ParGen` and `state.File_DMX_Default` are now read when the roles are resolved, not when the check runs. Opening the configuration probably sets those paths before this point, so it should not matter, but I should confirm nothing reassigns them while the dialog is open. For NewProject I'll check that the path exists rather than that it is a directory. This lets all three file-based cases share one predicate, and creating the project is what makes that path appear.

The per-window rows and the focus column stay the same, so the data function does not change. Each dialog still gets checked with the focus on the field, on the confirming button and on Cancel.

Separately, `tabRunsThroughEachGroupFromItsHeader` and `groupHeadersToggleBySpaceAndEnter` both build a fixture, open configuration "A" and activate `FParGen2`. I'll merge them into one test and rename it to say that headers are tab stops which Space and Enter toggle. It first walks Tab twelve times from the `CP_DMX` header and compares the focus sequence. The sequence is the DMX header and its three rows, the Modbus Slave header and its six rows, then the Ethernet header. After that it focuses the `CP_Modbus_Slave` header and carries on with the existing Space/Enter toggle checks. The order assertion must run before any group is collapsed, because collapsing changes which rows can take focus. That is why it comes first.

What the tests must pin down is unchanged. Enter confirms from the field and from the confirming button and does nothing from Cancel, judged by each dialog's own signal (a file written, an accepted result, or Boot having probed while its dialog stays open). The exact twelve-stop Tab order through the Set Communication groups must hold, and Space and Enter on a header must collapse and expand its group.